The External Logbook page's code sample is written to the shared system temporary folder under a fixed, predictable name, then opened. If anything already sits under that name, such as a link to a file belonging to someone else, the sample write follows it and overwrites that file. The sample should instead be written into a folder that belongs to the program and that other accounts cannot read, write or enter. It should keep the same file name, and a pre-existing link in the shared temporary folder should be left untouched along with whatever it points to.

Today `CPSK31PageLogbookExt::SamplePath()` probably returns `QDir::tempPath()` joined with "External Logbook Code Sample.txt". The current test checks that the path ends with that name, that nothing is broadcast and the settings are left alone, and that clicking `IDC_SAMPLE` writes the entries and opens the file. The name is fixed and the folder is shared, so whoever gets there first decides where the bytes land. An ordinary open-for-write follows a link that is already in place.

I could delete whatever is at the path before writing, or give the file a random temporary name. Deleting is racy and would remove someone else's entry. A random name changes what the operator sees in the viewer, and the name matters there. The list export and the channel window's Open in Viewer are getting the same treatment toward a folder of the program's own, with the visible name kept. So `SamplePath()` should point into that same kind of per-program folder, most likely through whatever common helper those two use. That helper, and how it treats a folder that already exists with loose permissions, still needs a look. The folder must end up with no group or other bits, and repeated calls must return the same folder.

In this test I plant the trap myself. I create a file under `testsupport::rootFolder()` holding "theirs", remove any stale entry at the planted temp path, and link that name to the file. The test needs the `TestEnvironment` support header, and `QByteArray`, `QDir`, `QFileDevice` and `QFileInfo` includes.

The test should pin down several things. The canonical folder of `SamplePath()` differs from the canonical temp folder. That folder's permissions masked with the group and other bits are empty. After the click, the other file still reads exactly "theirs", and the planted entry is still a symlink. The test then removes the link so later tests start clean. The existing checks stay in place: no broadcasts, `m_nExtLogbookMsgId` still 0, and the path still ending in the sample's name.